Q274TCstd can only open saved log files from inside the window, and it ignores any files given on the command line. A user who launches it from a file manager, a script or a shell wants to pass log files as arguments and have the program start on the Chart page with them already opened beside the live run. These files should also be listed in --help.

Today ParseCommandLine knows, besides --help and --version, only --port, a screenshot option and the hidden --show-log-page flag. Options has no place to carry file names, so any bare argument goes nowhere. The chart page can probably already open logs through TChartPage, so what is missing is a path from the command line to it. I'll declare a positional "LOG" argument on the QCommandLineParser with a "[LOG...]" syntax, so --help shows it, and carry positionalArguments() in a new QStringList field of Options. The brace initialiser returning Options then needs that fourth member. I'll also update the usage comment at the top of the file.

On the window side, TfrmMain gets an OpenLogs that switches pgMain to tabChart and hands the paths to Chart. A ChartPage() accessor lets tests reach the chart. In main I won't call OpenLogs straight after StartJournal. I'll queue it with QTimer::singleShot(0, …) so it runs once the event loop is going and the window is shown, which means an error about an unreadable file appears over a visible window. The lambda captures the list by value because options is local. When no logs are given, nothing is scheduled and start-up behaves as before. A test should check that positional arguments reach Options in order, and that OpenLogs brings the Chart tab to the front and loads the files.